The studio window has to show the rendered picture above the track grid. Today the picture blit can only letterbox the picture into the whole window. The picture should fit into a band at the top of the window, sized to that band, so the grid can be drawn underneath it.

Today window_picture_blit calls letterbox with the full window width and height, clears the default framebuffer to black and blits there. That suits the player and the offscreen path, where the picture owns the whole window. The studio window splits its height between the picture and the grid, so I need to letterbox into a smaller area. I'll add a variant that takes an area_height, and have the old function call it with area_height equal to window_height, so existing callers behave exactly as before. Letterboxing against the area gives the right scale, but the rectangle lands at the bottom because GL counts framebuffer rows from the bottom. I shift y0 and y1 up by window_height minus area_height.

Edge cases: when the area equals the window the shift is zero, so the old behaviour holds. The clear still blanks the whole window, which is probably fine because the grid is drawn afterwards. A test should check that with the grid shown, the picture's colour fills the top band and not the bottom.